The test that kills the editor during a Save does not prove what its name claims. It kills at fixed delays of 0 to 90 ms after the Save is confirmed. Nothing checks that any of those kills lands while the new text is being written, so on a fast or slow machine every kill can fall before or after the write, and the test still passes. The test should kill each editor while the Save is actually writing, and it should fail if none of its kills did. The file-listing and Load/Save steps repeated across the end-to-end tests should also be made shorter.

Today the kill test loops `moment` from 0 to 9 and calls `Sleep(moment * 10)` after pressing Yes on the Save question, then kills the editor. It checks that doc.app holds either the whole old bytes or the whole new text. Those are the right two outcomes, but the moment of the kill is a guess. The comment even says so: "a chosen moment, not a wait for anything." If writing 1.5 MB takes longer than 90 ms, or finishes before the first kill, the interesting window is never hit. Each round then only shows that an untouched or a finished file is intact.

The Save does leave a visible sign of being mid-write. The replace writes the new bytes to a file of its own beside the target, named tlv*.tmp in runtime/core/file_replace.cpp, and then renames it over the target. So instead of sleeping, I busy-poll the folder for `tlv*.tmp` and kill the moment it appears. I bound the poll at 5000 ms so a Save that never makes the file cannot hang the test. Tuning the sleeps would only move the guess and still depend on the machine. Polling ties the kill to the event itself.

Polling and killing are still two steps, so the rename can slip in between. I don't assume every kill is inside the write. After the kill I look again: if the temp file is still there, the kill came before the rename, and I count it in `inside`. The test then expects `inside` to be greater than zero, with a message saying no kill came while the Save's own file stood beside the target. The old-or-new check stays on every round. A failure now reports the round number instead of milliseconds, because there is no chosen delay any more. A killed editor leaves its temp file behind, and that would make the next round's poll succeed at once. So each round first deletes any leftover `tlv*.tmp`. I rename the test to say the kill comes inside the Save's write, and I put a comment above it explaining the temp file.

Listing files by a wildcard is written out by hand with FindFirstFileA/FindNextFileA in several places: `recovery_texts` here, a `names_in` helper in the file-replace tests, the "nothing was written" check in the no-silent-loss tests, and `remove_tree` in the temp folder itself. I add one static helper on the temp folder that returns the names a pattern matches, leaving out "." and "..". All of those places then use it, and the new poll uses it too. Likewise, posting a menu command and answering the Load, Save or Translate requester is repeated in many tests. I fold it into one editor-process helper and use that here and in the documents fixture. Whether it also syncs, as some call sites did by hand, needs a look when I write it.

I also shorten the recovery-file wait in `type_and_keep` from 5000 to 2000 ms. A recovery file that takes longer than that should show as a failure, not pass quietly.

What the test must pin down: in every round the target holds exactly the old bytes or exactly the new text plus CRLF, never anything else. At least one round's kill lands while the temp file exists, so the interesting case really runs. The printed summary reports that count next to the old and new tallies, so a run that only barely catches the window is visible.